When memory runs out during a generation run, the program builds its error message as a new string, including a number converted to text. Doing that needs more memory, so the report itself can fail at exactly the moment it is needed. Running out of memory should be reported without allocating anything more, and the wording should be the same wherever it happens. The message should tell the user that every prime found so far is already in primzahlen.dat.

Today `extend_primes` catches `std::bad_alloc` and returns `RunEnd::kFailed` with a status built by `failure(...)` from string concatenation and `std::to_string(prime_count)`, which allocates. `run_program` also catches `bad_alloc`, from anywhere in `run_phases`, and hands `report_failure` a `failure(...)` built from a literal, which probably also allocates. I'll split the case out of `kFailed` as its own `RunEnd`, `kOutOfMemory`, with an empty status, so the catch only returns a value. On the reporting side, a small `report_out_of_memory` flushes `std::cout` and then writes one string literal to `std::cerr`, with no `Status` or `std::string` involved. The same helper serves both `run_phases` and the catch in `run_program`, so the two messages match. The prime count drops out of the message because it would need a conversion to text. The message says the primes are in the file instead.

In `run_phases`, an out-of-memory end sets the exit status to 1 first. The loop over the run, close and save statuses still runs after that, so a failed close or save is still reported as well. The run's own status is empty in this case, so it should add nothing. The `RunEnd` comment and the `extend_primes` contract need updating. The out-of-memory test should expect `kOutOfMemory` rather than searching the status for text. It should allow more and more allocations until a run completes, up to some bound, and check that the file matches the count every time. The allocation limiter also needs a separate on/off flag rather than a negative sentinel.